Move text is assembled separately in several places. One writer joins squares with "-", another with "x" for captures, and another prints "?" for positions that are not squares. Square names should come from one shared routine that takes the separator as a choice and prints "?" for an out-of-range position.

Today PositionToText formats whatever TPosition it gets as a number, so a position at or past SQUARE_COUNT, such as one named in a damaged record, prints as a number that no real square has. PathToText always joins squares with '-'. Because of that, callers that want PDN capture notation roll their own loops, such as the game reader's MoveToText and TurnText, and the board-to-square checks are repeated too. I give PositionToText a guard that returns "?" for anything at or past SQUARE_COUNT, so NO_SQUARE and any other bad value read as "?". PathToText gains a Separator parameter defaulting to '-'. That keeps existing callers unchanged and lets the reader pass 'x' for captures.

The other option is a separate capture formatter. That would just recreate the duplication, so I don't take it. The reader code then calls PathToText and PathNotation instead of its own loops. A test should pin down that "01-06-10" is unchanged, that "1x6x10" comes out with 'x', and that out-of-range positions print "?".